Integral signs are not drawn like the rest of an equation. They are a fixed bitmap in three pre-coloured versions (black, red, green), scaled to one of three sizes. This looks wrong beside the font-drawn glyphs. It cannot follow any other size. It also cannot serve the other large signs the math font offers. Signs taken from the math font should be drawn as real glyphs, at the box's own size, in the box's colour. Selection should turn them green and a red style should turn them red, the same as every other glyph.

Right now `DrawGlyphBox` checks for `code::Integral` first and hands it to `DrawIntegral`. That function takes a 28 by 68 image, scales it by 0.9, and then by a factor picked from the size: 1.0 for 40, 0.7 for 28, and 0.5 for anything else. It draws the result through `canvas.IntegralImage`. Colour comes from a separate `IntegralInk` enum. Black is the default, Red applies when `StyleRed` is set, and Green applies when the box is selected. The existing test pins exactly this: the scaled rectangles, such as 3,4 to 25,61 at size 40, and the three inks.

This is a dead end. Any size other than the two named ones falls to half scale. The image does not match the font's strokes. Colour runs on a side channel instead of the `Rgb` that `InkOf` already gives every other glyph. The layout side is moving to math-font metrics: baselines, an axis, and `MeasureLeaf`. A sign whose size and variant the font chooses should also be drawn by the font.

I don't want to draw it by a code point through `GlyphUnit`. The glyph that fits often has no code point. A display-size integral or a stretched variant can only be reached by glyph index in the math font. So layout emits a `code::MathGlyph` box that carries the chosen glyph index, and the painter draws it by that index. It uses `FontKey{FontFace::Math, size}` with the box's size, at the line origin plus the box's x and y, and the ink comes from `InkOf(selected, style)`. The index rides in the box's `x2` field, because a glyph box has no second point. That makes it worth a test that sets `x2` to something unmistakable, like 1234, so the painter can't confuse the index with a coordinate.

Because `DrawIntegral` is gone, `IntegralImage` and `IntegralInk` on the canvas probably go as well. The canvas needs a draw-glyph-by-index call. The recording canvas in the tests has to log it with a distinct kind, `DrawCall::GlyphById`, along with the glyph, the font key and the colour. Layout has to produce these boxes where it used to produce `code::Integral`, and that needs a look across the layout passes. The span test in the paint code should allow for a sign drawn wider than its cell, since its ink can overhang the box. `DrawGlyphBox` is separately gaining an optional accent centre, but that is not related to signs.

Selection is the edge case I care about. In `PaintLineBoxes` the marks vector can be shorter than the boxes, and it can be null when the line is not the one being selected. The existing selection test already ends with an integral box past the end of the marks. I'll replace that box with a math-glyph box. With no mark covering it, it must come out as a `GlyphById` call in red, not green.

The new test paints one red sign twice, at line origin 10,20 with the box at 3,4, first without marks and then marked. It should find exactly two calls, both by index. The first should have glyph 1234, position 13,24, font `{Math, 28}` and colour red. The second should have colour green. Together these check that the index, the offset by the line origin, the size, and selection winning over red all go through the painter as they do for ordinary glyphs.